The telemetry cache builds and keeps a full packet object for every packet it parses, even though most are never looked at one by one. On long recordings that costs a lot of memory and time. Bulk reads of item series, and questions like "what type is packet N", should work straight from the cache's bytes without building any per-packet object. A packet should be built only when a caller asks for it, and then kept, so asking twice returns the same object. Everything callers see must stay the same: bytes, index, type, ground times, and whatever instrument hooks keep or change. Damaged and growing files are included.

Right now the cache keeps an object for every packet the parse yields, and its tests take that for granted. The test for held packets runs one way only. It holds packets across grows that move the vector, a file started anew, clear(), another file and the cache's end, and it checks bytes, index and groundSeconds. With objects made on demand, a held packet might be one the cache built when asked rather than one it kept from the parse. So I run that test both ways, with setObjectsOnDemand true and false. I also check type() and groundMs, since those are the fields a rebuilt object is most likely to get wrong.

I also want that test to cover packets that come from an earlier file and get timed again. I load a 200-packet file first, then open the live file with changeFile(path, false) so the earlier packets stay. That makes 3200 packets after growing and 250 after the live file starts over. Checking get(0)->index, get(3)->groundSeconds of 503 and get(210)->index confirms that the earlier packets read the same after retiming. That only holds if the cache rebuilds their times from the record and not from a stale object.

Then I pin down the main promise of the feature with objectsHeld(), for both TOM and CCSDS. After loading 2000 packets, only one object should exist: the t0 packet, which the time resolver holds. get(5) must hand out that same object and not build a twin. A bulk itemSeries read through TelemetryCache::Source with packetsOfType() must not add objects, and neither should packetType(). get(1234) builds one object and keeps it, so a second call returns the same pointer. allPackets() has to build all of them, which brings the count to 2000.

Hooks are the hard case. An instrument's hookPacket may keep the pointer, write into the bytes, or set a groundMs that a record cannot store. That includes a fractional 250.5, a negative value and 1e6. It may also call appendPacket, which trims the cache's front once the bound from setMaxPackets(900, 64) is passed. I want a DoingCache that does all of these. I compare a lazy cache against a cache that keeps every object using OnDemandReads::difference over probe rows. I also check that get() returns exactly the objects the hook kept, that changed bytes read back changed, and that an untouched packet's groundMs stays 0.0. The clear consequence is that any packet a hook touches has to keep its object.

Source reuses one loaned object for a bulk walk, so I need a test showing the loan is safe. Two consecutive at() calls return the same pointer, updated to the new index and timestamp. If a decoder keeps the object through shared_from_this, or keeps just its bytes, both must stay as they were while the walk goes on. The walk's later packets must still match get(). Reusing one object keeps allocations flat. Building a fresh object for each packet read in bulk would cost more than today.

There is one side effect in an existing test. DamageThatRunsToTheEndOfAFinishedFileIsSaidOnce calls messages.clear(), which closes the stream that c writes to. With lazy building, c probably still writes messages after that point, so I point it at the new stream. Other suites, including the damaged archives and the Kora archives, need the same lazy-versus-kept comparison. They share an ondemandreads helper for probe rows, reads and differences.